The launcher can now keep the output of a hidden program: its standard output and error are appended together to a file, and its input is an empty pipe. The console test probe cannot exercise any of this. It never writes to its standard streams, never reads its input, and cannot tell which handles it was given. We need the probe to write known lines to both streams, optionally in strict alternation with a second probe, to read its input once, and to check a handle value. Its start record should report what it saw, so tests can prove the kept output is complete and ordered.

The console flavour of the probe reads its settings, appends a start record built by StartRecord with the console window, sleeps for Stay seconds, appends an exit record and returns ExitCode. Its standard handles are never touched. That was enough while the launcher gave a started program nothing of its own. Now the launcher can open an output file for appending, give that one handle to both output and error, and give a pipe with no writer as input. Only listed handles are inherited, and only for that start. A test of all this needs a program at the other end that uses those handles in a way the test can predict and check.

I am adding four settings, all read in one function that runs before the start record is written. Say with Lines writes "<text> <i> to output" to standard output and "<text> <i> to error" to standard error, for i from 1 up to Lines, which defaults to 1. Each line is one WriteFile call. Since the launcher says every write to an append-only handle lands whole at the end, a test can then ask for exact lines in exact order: output and error alternating, nothing torn. Writing through WriteFile on GetStdHandle keeps the C runtime's buffering out of it, because buffering would otherwise decide the order.

Two launchers appending to one file at once is the harder case. With free-running probes the interleaving is arbitrary, so a test could only count lines. Turns and Turn make two probes alternate. Each opens the event <name>-<Turn> for waiting and <name>-<1-Turn> for setting. Before each line pair it waits, 10 seconds at most, and after the pair it sets the other event. The test creates both as auto-reset and sets the first. The time limit keeps a broken test from hanging for ever. When an event cannot be opened its handle stays null and the probe simply writes without waiting. Both handles are closed afterwards.

Read=1 reads one byte from standard input and reports the count, or -1 when ReadFile fails, together with GetLastError. I clear the last error first so a successful read reports 0. With a pipe whose writer is closed I expect the read to fail at once with a broken-pipe code rather than block. That is what the test should pin down, because a read that hangs is exactly what the empty input is meant to prevent. TryHandle takes a handle value and asks GetFinalPathNameByHandleW what it names. If the call fails it returns 0, and if the buffer is too small it returns a larger count, so any count not below the buffer size is treated as no name and reported as empty. A test can use this to show that a handle the launcher held, say an inheritable one, did not reach the child.

The results become extra lines of the start record. So StartRecord takes an optional trailing string that is appended just before "[end]". The GUI call keeps its old form through the default argument. The doc comment at the top gains the settings and the read, readerror and tried fields. The stream writing happens before the start record is appended, so when a test sees the record, the lines are already in the file.

Elsewhere, the test runner's RunProgram passes options.inheritHandles to CreateProcessW instead of FALSE. This probably lets a test hand the launcher an inheritable handle whose value it then gives the probe through TryHandle. Tests should cover the exact line order for one probe, the full alternation for two probes with turns, the read failing immediately, and an empty tried.